When profiling a frame of the start part's scene script, there is no way to tell how much time goes to clearing the render target, drawing the backdrop, and drawing the scene proper. Per-frame timing should be split into these named stages so slow sections can be pinned down.

Right now draw_scene_script calls prologue, then backdrop, then does the scene work (show_srand, profile disabling and the rest) with no boundaries recorded. Inside prologue, the glClearColor/glClear pair is the target clear, and everything after it, starting at glViewport and the texture matrix setup, is really preparation for the backdrop. So the natural cut points are just before the clear, just after it, and right after backdrop returns. I'm marking stages with mark_frame_stage, which probably records a timestamp or timer query and closes the previous stage. That fits better than wrapping each call in begin/end pairs, because a stage runs until the next mark and nothing has to be closed by hand.

The "backdrop" stage therefore also covers the viewport and matrix setup at the end of prologue. I accept that because it is backdrop preparation. One edge case still needs a look: prologue may be called from other scripts too, and then those scripts get "target clear" and "backdrop" marks whether or not they draw a backdrop. Checks should confirm three things: the three stage names show up in order once per frame, the timings account for the whole frame, and rendering output does not change.